Cards with elixir collection are still rejected as unbuilt, though that mechanic now works. Cards with a river leap or a dash are accepted, though the move pass cannot run them. The unbuilt-mechanic gate should accept collectors and reject leap and dash cards, with a clear reason.

Today `unbuilt_mechanic` walks a `CardDef` and returns a short description of the first mechanic the simulation cannot run yet. It flags `c.mana->collect` as "elixir collection", which is now out of date. Meanwhile `c.charge` and `c.special` are flagged as "a charge" and "a hook", but `c.jump` and `c.dash` are not. So a card that leaps the river or dashes gets through and would probably act as a plain walker. I am dropping the collection check and adding jump and dash checks right before charge, under one comment that the move pass runs no leap, dash, charge or hook yet.

The order of checks matters because the first match wins. A card with both jump and charge now reports "a river leap", since jump is checked first. Any other code that assumes collector cards are rejected still needs a look. Tests should check that a collector card returns empty, unless some other flag trips, and that jump-only and dash-only cards return "a river leap" and "a dash".